The editor command of vexlo-host takes bad input without complaint and reports failures late and vaguely. A value like "--seconds abc" or "--scale 10" is read without any check, and an unknown option or a missing value only prints the usage line. A screenshot path that cannot be written is found out only after the whole run, with no reason given. When the window is too big for the X screen, the advice names a fixed screen size and does not say where the size comes from. Every mistake should get a clear error and exit status 2 as early as possible.

Today `editorCommand` takes `argv[1]` as the bundle without looking at it and walks the rest in pairs. An option with no value after it, or a word it does not know, falls back to `editorUsage()`, and that only prints the usage line. `--seconds` and `--scale` go through `std::atof`, so "abc" quietly becomes 0. A content scale outside what the editor's view accepts is dropped silently, because the view only keeps values within its own range. The user never learns that the flag did nothing.

I want every bad value to get its own one-line message and exit code 2, so I'll name that code `kUsageError` and add a helper, `editorArgumentError`. For numbers I'll use `parseReal`, the whole-text parser the process command already has. It refuses "8x", values with a leading space and non-finite values. It probably belongs in the shared `ParamArgs.h` along with `folderOf`, and I need to check that the process command still builds once they move. `--seconds` must be above 0; leaving it out still means "run until the window closes", and the message says so. `--scale` must be between `kMinContentScale` and `kMaxContentScale`, 1 to 4. Users mix this scale up with the editor's own scale (0.5 to 2, kept in ui.txt), so both the usage text and the error explain the difference.

Instead of requiring the bundle first, I'll collect positional words anywhere on the line. Anything starting with '-' that is longer than one character and not a known option is an unknown option. After parsing, no positional word means the usage text, and more than one gets its own error. That way `editor --scale 2 BUNDLE` works, and a stray extra word is named as the problem.

For the screenshot, a failure that appears only after the seconds have run out wastes the run. So `runEditor` checks at the start whether the path is a folder, whether its folder allows write and search, and whether an existing file there is writable, and it reports `strerror(errno)`. That check can't rule out a later failure, so I'll also clear `errno` before `WritePixelsPNG` and print its reason only if something set it. Otherwise the old "cannot write" message stays.

The message for a window larger than the screen should explain where the size comes from. I'll send the instance a "vexlo.editorScale" message through `inst.notify` and read a float "scale" and an optional binary "file" back. The plug-in side probably has to answer that message, and I still need to confirm that it does. If it doesn't answer, `sizeReason` returns an empty string and I fall back to "use a smaller --scale". I'll also replace the fixed xvfb screen size with one the window actually fits on. That is each side rounded up to the next hundred, and never smaller than the current screen.

Tests, probably in the HostCli fixture, should check exit status 2 with a specific message in several cases. These are a missing value, `--seconds 0`, `--seconds abc`, `--scale 0.5`, `--scale 5`, an unknown option, two bundles, and no bundle at all, which shows the usage text. They should also check that the bundle is accepted after the options, and that a screenshot path that is a folder, or lies in a folder that can't be written, fails with status 1 before the editor opens. The oversized-window message needs a display, so it is probably easier to check by hand.